The code that reads jump-host routes from ProxyJump and ProxyCommand uses the word "spec" for the route text and for a single parsed hop. The word suggests a formal specification or a resolved target, when these values are only the text exactly as the user wrote it in the config, before any hop is looked up again. That makes the route-resolution code harder to follow and review. The names should say plainly that this is the route as written. Nothing about how routes are read, checked or rebuilt may change.

Today a route comes from one of two places. If a ProxyJump applies, its first word is taken as the route. If a ProxyCommand applies instead, ReadStdioForward recognises a stdio-forward command and rebuilds a route string from its parts. In both cases the result lands in a local `spec` string. SplitCommas then breaks it into hops, and each hop goes through ParseHopSpec into an SHopSpec holding user, host and a port where 0 means none was given. Inside ReadStdioForward the parsed hop is also called `spec`. The trouble is only the word. "Spec" reads like something already resolved or authoritative. In fact every one of these values is raw config text that is still to be looked up in the whole file again, which the loop's own comment points out.

I want one word used throughout for "as written", so I am renaming the struct to SHopWritten, the parser to ParseHopWritten, and the locals to `written`. I considered a name like "raw" or "text". `text` is already the parameter name of the parser, so using it would be confusing. "Written" pairs naturally with the lookup that follows and reads well in both the struct and the string. The helper SshRoute elsewhere, which models how ssh walks the hops, names its parameter `spec` too, so I am renaming it in the same way to keep the vocabulary consistent.

This is purely a rename, so the logic must come through untouched. In ReadStdioForward, a `-l` user still fills the hop's user only when the hop names none. A host containing a colon is still wrapped in brackets. A port given with `-p` still wins over the hop's own port. The via prefix is still joined with a comma. In the route check, the `none` shortcuts, the depth and loop guard, the kMaxRouteHops bound and the "cannot be read" message all stay as they are. There is one spot to watch. In ReadStdioForward, `hop` is the input string, while in the route loop `hop` is the parsed struct. I am leaving both `hop` names alone so that no shadowing or mix-up creeps in. I do not need to search the project for any other user of the old names, since the compiler will flag those.

Existing tests should pass unchanged. They are worth leaning on to pin down that nothing moved. One case should cover a ProxyCommand with `-W` plus `-l` and `-p` overriding a hop's port. Another should cover an IPv6 hop coming back bracketed. A third should cover a ProxyJump of several hops where one cannot be parsed, reporting the same excerpt as before.